Several Windows loader tests each carry their own copy of the helpers that locate the temp directory and read files from it. These copies are small, but they drift apart and get pasted into every new test. Tests should share one set of these helpers so the behaviour stays the same everywhere.

This test file defines its own temp_dir, which builds a string from GetTempPathA into a MAX_PATH buffer. It also defines read_file, which streams a binary ifstream through a stringstream. A sibling loader test has its own wing_log that calls GetTempPathA again and reads kestrune.log through CreateFileA with full sharing flags. I want both files to pull these helpers from a shared test header under loader/tests/win, in a test namespace. Here I only need a using-declaration for test::read_file and test::temp_dir, so the existing call sites stay as they are. The sstream include goes away because it is no longer used here. The fstream include remains, probably because other code in the file still needs it.

The shared read_file probably has to behave exactly like the local one. It needs to return the whole content in binary mode and an empty string when the file is missing, and temp_dir needs to keep the trailing separator that GetTempPathA returns. The sharing-aware read that the other file needs, for a log another handle may still hold open, should live in the shared header as a separate helper rather than replace this plain read. The existing tests that call these helpers should keep passing unchanged. That is the main thing to check.